When the Trimble framer refuses a candidate frame (bad DCOL checksum, a DCOL packet of a type it does not take, a GN sentence, a short RTCM start, an unknown start byte), it throws away every byte it was given. A real frame that begins inside those bytes is lost with it. The same holds for the other adapters. After a refusal the stream should resynchronise at the next byte that can start a frame for that adapter. NMEA sentences should also be held to their checksum, so test sentences need correct ones.

Today the Trimble tests state a refusal as `!b.Feed(f) && b.frame().length == 0`. The framer returns false and the frame buffer is empty afterwards. That is true for the corrupted DCOL packet `bad`, for the 0x41 packet, for `$GNGGA`, for the truncated `\xD3\x04\x01`, and for `x\x02\x55`. It is also the bug. Once the framer decides the bytes at the head are not a frame, it drops all of them. Any frame start sitting later in those bytes goes too, so one corrupted byte can cost the next good frame. The last of those inputs shows the risk plainly: an 0x02 follows a junk byte.

The fix belongs in the shared framing. After a refusal, it should search the bytes past the false start for the adapter's next start byte and keep the rest from there. Each adapter has its own set of starts. For Trimble that is STX for DCOL and CMR, `$` for NMEA, and 0xD3 for RTCM 3. NovAtel also has 0xAA. The first Hemisphere generation has only `$`, and the second has `$`, 0xD3 and 0x02. So I give each test file a string of its adapter's starts, and a board helper checks that a refused feed leaves the buffer holding exactly what the scan should keep. The simplest alternative is to rescan only from the byte after the failed one, one byte at a time through the whole framer. That works too, but it is slower, and it tests less clearly than asserting what the buffer holds after one call.

Not every false return is a resync case. The 0x41 DCOL packet in the Trimble test stays `!Feed && length == 0`. Its checksum and framing are fine, only its type is not taken, so the whole packet is a real frame and is dropped whole. On the Hemisphere side, a good message that is too short for its fields is likewise dropped whole. The NovAtel body length of 2016 is still waited for, not refused. Resyncing only makes sense when the framing itself has failed. The helper must not be used for these cases.

Several NMEA strings carried a placeholder checksum `*00`. `$GNGGA,1*00` only passed as "refused" by accident. If the checksum is now enforced, which I expect and still need to confirm in the sentence framer, it would be refused for the wrong reason. I give it the correct checksum, so the test proves that GN sentences are refused because they are GN. The same applies to the DecodeSentence calls in the NMEA dispatch and GSV test. The GGA, GSV and short-GSV sentences get correct checksums, so those tests exercise parsing rather than checksum rejection. `$GNGLL*00` is expected to fail anyway, so it can stay.

Other files need the same treatment. In the NovAtel tests, refused logs (one byte longer, bad CRC, header length 29, oversized body, long RTCM, unknown start 0x55) should be checked against NovAtel's starts, and the generic NMEA decoder tests need correct checksums as well. The Hemisphere bin checks move the bad-checksum and one-short cases to the new helper.

The tests should pin down three things. First, every framing failure leaves the buffer starting at the next valid start byte, or empty if none follows. Second, the cases that are dropped whole still leave an empty buffer. Third, the good-frame paths (CMR types, RTCM, GP and GL sentences) are unchanged, with `msg_flags` set and the buffer cleared.